An NMEA log that yields no points currently counts as a successful conversion, and its empty result can replace an older output. Such a log should fail and say why: no fixes, no date, or every checksum wrong. Checksum failures and missing dates should stay readable through --ignore-checksums and --date.

The track-statistics test builds its log from the same kGga twice plus a hand-written RMC with a literal checksum of *6A. Once the reader checks checksums and ties each fix to its time and date, that fixture becomes fragile. I would rather not depend on a checksum computed by hand. The repeated kGga also carries the first fix's time, not the 123619 of the RMC that follows it. So the second point would probably not be read as its own fix.

I'll build the second GGA and the RMC with nmeaSentence, so their checksums are always right. The GGA gets time 123619 and a distinct altitude, 545.4. The garbage GSV line stays, to show it is skipped. The test keeps pinning that the kind is NmeaLog and that there are exactly 2 points. For the same reason, the shared conversion input generator has to give each generated point its own time.